The updater's package writer hands a raw descriptor from the exclusive-open helper to QFile and pairs it with a separate close function. The writer is tied to Qt and to manual descriptor bookkeeping. We want the update code to write packages without Qt, through an owning file object. That object should close itself when it goes out of scope and should report write and close failures as plain booleans. The current guarantees must stay: the lock, keeping the bytes of a locked file, and truncation only after locking.

Today `openExclusiveForWriting` opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. It takes an F_OFD_SETLK write lock over the whole file, truncates with ftruncate only after the lock succeeds, and returns the fd or -1. The caller then wraps the fd in an unbuffered QFile with AutoCloseHandle, and `closeExclusive` is a bare ::close. Once the writer moves to std::string paths and a plain byte buffer, QFile has no role left. The fd would then have to be carried by hand through every early return, such as the chunk-count check. A small RAII class fixes that. `open` closes any previous handle and keeps the same lock-then-truncate order. The destructor calls `close`, so every return path releases the lock.

Without QFile I must do short writes myself. `write` loops until all bytes are out. It retries on EINTR and treats a zero return as failure, so a stuck write cannot spin. `close` clears `handle_` before calling ::close and does not retry on EINTR, because on Linux the descriptor is gone either way. That makes a second close harmless. ChunkRun now expects a bool from `write`, not a byte count. The writer, the benchmark and the tests all move to std::string and Bytes. The tests should check the bytes on disk for sizes at chunk boundaries. They should also confirm that opening a file another holder has locked fails and leaves its contents intact.